The picture-capture timer callback clicks the dialog's exit button using a bare literal control ID (1000) with a comment saying what it means. If the dialog's resource IDs are renumbered, the capture silently stops closing the dialog. The exit-button ID should come from the shared resource definitions instead.

In DialogPictureTick I kill the timer, update the dialog, save its picture to picture.path, and then send BM_CLICK to the control returned by GetDlgItem(dialog, 1000). That 1000 is a magic number whose meaning lives only in a trailing comment. It copies whatever the dialog template assigns to its exit button. If the template changes, GetDlgItem probably returns null and nothing is clicked, so the dialog stays open after the capture.

I will include ui/resource.h and use IDC_EXIT. That keeps one source of truth, and the comment becomes unnecessary. I still need to confirm that IDC_EXIT is the ID the dialog template actually uses for its exit button and that its value matches what 1000 was. I also need to check that this header builds cleanly in this tool's translation unit. A test worth having runs the picture capture on the real dialog and checks that the dialog closes afterward, not only that picture.saved is set.